When a second agent starts for a module that is already running, the first agent should give the module up. Today it only stops if the broker says its session was taken over. Mosquitto 2.0 just closes the connection without saying so. The old agent then keeps reconnecting and announcing itself as online, and the two agents knock each other off the broker. I want a running agent to notice that a newer agent has claimed its module, whether through a live announcement or one found after a reconnect. It should then stop quietly, without marking the module offline, and exit with the "another agent" status.

Right now `Agent::run` stops only when `m_link.takeovers()` is above zero. That counter goes up only in `BrokerLink::onDisconnect`, when the reason code is `MQTT_RC_SESSION_TAKEN_OVER`. Mosquitto 2.0 closes the connection without giving a reason, so the counter never moves. The link reconnects, the connection comes back, and `ready()` calls `announce()` at once for any agent that is not still checking. That publishes a retained "online" over whatever the newer agent said. Where the broker ties client ids to user names, each reconnect also throws the other agent off. The real signal I am missing is "someone else claimed this module after me", and that signal has to reach me through the broker itself.

So each agent will carry a random instance id, made with `randomHex(16)` at construction. `announce()` will publish that id, retained, on `m_topics.agent`, and every agent subscribes to that topic. There are two ways to detect being replaced. While running and connected, a non-retained announcement on that topic with a different id means a newer agent has just announced, and this one sets `Start::Replaced`. After an outage it is different: I must not announce straight away. I first let the broker deliver the retained announcement and only then decide. If the latest id is not mine, someone took the module while I was gone, and I stop. If it is mine, I announce again.

To make that work, `idle()` marks the agent as rejoining as soon as it sees `!m_link.connected()` while running. On the next `ready()`, it flags that the broker has answered and pushes `m_decisionTime` out by `settleTime`. `idle()` then decides once that time has passed. During rejoining, a retained "offline" status, such as my own will, must not trigger `announce()`, or I would announce before looking. That path gets a `!m_rejoining` guard. The announcement goes out at QoS 0 on purpose. libmosquitto resends a QoS 1 message on the next connection, and that would announce me there before the retained check had run. The status message stays at QoS 1.

Edge cases need some care. My own announcement comes back to me, because the agent topic has no no-local option. It arrives non-retained with my own id, so the `payload != m_instance` test ignores it. It also leaves `m_latestInstance` holding my id, so if the broker later loses its retained messages, a rejoin probably still finds "mine" and announces. Retained announcements received while running are ignored for the live check; only the rejoin decision looks at them. When I am replaced, `run` returns `anotherAgentStatus` directly and calls `m_link.stop(false)`, so no will is sent. The status is the other agent's now, and any offline marking after the loop would be wrong too.

Other changes follow from this. The takeover counter and `takeovers()` go away from `BrokerLink`. `onDisconnect` keeps its report and gets a comment saying that not every broker gives this reason. The header gains `Replaced` in `Start`, plus the instance and rejoin fields. The class comment and the `run` comment should describe yielding to a later announcement. While I am in `receive`, the shared "another agent publishes…" string moves inline, so it is built only when it is actually reported.

Tests should cover five cases. First, a running agent that gets a live announcement from another id exits with `anotherAgentStatus` and never publishes "offline". Second, an agent that reconnects and finds its own retained id announces "online" again. Third, one that reconnects and finds a foreign retained id stops without announcing. Fourth, a retained "offline" during rejoin causes no announcement. Fifth, its own echoed announcement never makes an agent stop.